When the expression instantiation tool hovers a number it would fill, its hint text cannot name the target variable: the text's "${varname}" placeholder has nothing to fill it. The hint should say which variable (for example "x" or "t") the next pick fills, and that name should go away when the hint does.

Today run_construction_tool asks the tool state for pick feedback and sets the cursor. If the pointer has not moved and state->hint_key is set, it calls set_hover_info_for_object with the hint object, key and new-object flag. The tool state already carries the variable the next pick fills, in state->hint_variable. That name never reaches figure->hover, so a hint such as number_expression_instanciation_instanciate_x has no value for "${varname}". I will make a copy of hint_variable with duplicate_text and store it in figure->hover.variable_name. I do this right after the hover info is set, and only when set_hover_info_for_object has actually left a hint_key on the hover record. That way the name only ever goes with a live hint.

The name has to drop off when the hint does. Clearing it, and freeing the copy, probably falls to whatever code resets the hover record, and that still needs a look. A test should use two expressions, "x+2*y" and "t-1", and give each a glued label. Hovering each label should show the instanciate_x key with "x" and "t" respectively. Moving to empty space should leave variable_name null.